When the host's answer settles an outstanding request, the order of events is off. The waiting lane is woken while the host thread still holds the serial link, so the lane can record the delivery in the transaction journal before the host thread has written the answer's outcome row. The journal write also happens while the link is held, which delays the next send. In the log, the "RESPONSE from VEDE" line can land after the next "SENDING" line. The wanted order is: the link is freed quickly, the journal gets the outcome before the delivery, and each response is logged before the next send.

Today TakeAnswer calls SettleOutstanding inside the callback of m_outstanding.End. That callback runs while the link is still held. SettleOutstanding parses the answer and writes the entry back with UpdateIf. Because the new state is AnsweredApproved or AnsweredDeclined, a state the client acts on, the table's Write notifies the lane's watchers on the spot. Then, still inside the callback, SettleOutstanding writes the journal row through RecordOutcome. Only after End returns, which frees the link, does TakeAnswer log "RESPONSE from VEDE" and set m_answered.

That gives three faults. First, the lane thread can wake and record its delivery before RecordOutcome runs, so the journal rows come out in the wrong order. Second, the journal write makes the link wait. Third, the response log line is written after the link is free, so another thread's "SENDING" line can come before it.

The fix is to split the table write from the wake. The table header's UpdateIf gets an EWake parameter that defaults to Now, so existing callers behave as before. With EWake::Later, Write skips the Notify. A public Wake(clientName) lets the writer wake the client itself afterwards. SettleOutstanding then writes with EWake::Later and returns the answered CRequest, or nullopt. It returns nullopt when the entry is gone or no longer SentToHost, in which case it only logs, and also when UpdateIf loses a race, for example to an expiry.

TakeAnswer logs "RESPONSE from VEDE" inside the End callback, so the line comes before anything the next sender writes. After End it sets m_answered first, so the link pacing comes first. Next it records the outcome in the journal if one exists, and only then calls Table->Wake with the answered request's ClientName. I considered keeping the immediate wake and only moving the journal write out of the callback. That would free the link, but it still lets the lane beat the outcome row. Doing everything inside the callback keeps the journal order but holds the link. Deferring the wake is what satisfies both needs.

A few edge cases need checking. For a short tag, the order stays as it was: the short-tag message, then the RESPONSE line, now followed by an early return, with no m_answered set, as before. For an unsettled answer, LogUnsettledAnswer still comes before the RESPONSE line. If End settles the request but SettleOutstanding returns nullopt, m_answered is still set while there is no journal row and no wake. That matches the old code, which journaled only on a successful UpdateIf. A failed UpdateIf means another writer changed the entry, and that writer presumably did its own notifying. One difference: a deferred Wake notifies only the new ClientName, while Write with Now also notifies the previous name if it differs. For an answer written from a fresh copy the name probably never changes, but that is worth a look. The header declaration of SettleOutstanding has to change to return std::optional<CRequest>.

Tests should pin down four things. The journal's outcome row for an answered request precedes the lane's delivery row. The lane is not woken until after RecordOutcome. The "RESPONSE from VEDE" line appears before the next "SENDING" line. UpdateIf with the default still wakes at once, so other callers like expiry and send are unaffected. I'd also cover a gone client and a lost UpdateIf race, checking that neither journals nor wakes.